Today the background, transition and sprite routines take the whole game state and decide on their own what the message window and the interpreter's result should be. Each should receive only the stage it draws on and the values it needs, and report back whether it drew, so the caller decides. That way the graphics code stays independent of the game and interpreter.

Right now change_place takes Game&, reads Place_No and the effect code from the interpreter, and always returns 2, which the interpreter uses as its step result. run_transition and transition_step also take Game& just to reach the screen surfaces and the scene state. change_doll works the same way. So the drawing code depends on the game header, and the rebuilding of the message window happens inside the graphics layer. I will pass a const Stage& and explicit arguments instead: the place number, trans_text, whose first two characters name the effect, and the blink timer, which is stopped. change_place returns a nodiscard bool that says whether the background was drawn. If the data has no such background, the scene is left alone and the function returns false.

The caller, a new enter_place in the interpreter, resets Line_No and Shown_Speaker and calls rebuild_window_back only on true. script_step then sets the result to kNothingToShow itself. transition_step and the helpers copy_back and darken_back switch to st.screen and st.scene. The include of the game header goes away. A test should check that a missing background returns false and leaves the message window untouched, and that every transition code still produces the same pixels.